The data-access catalogue test checks only part of what each table's class publishes: table name, class name, key column names in order, label width, and whether delete is offered. It does not check the type of each key column, which columns are blobs, or the text of the select, insert, update and delete statements. A regression in any of these would pass unnoticed, even though they decide which rows are read, written or removed. The test should pin all of this for every table in the catalogue. A wider integer that cannot fit a 32-bit key should also be refused rather than silently wrapped.

The catalogue test walks the `Esperados` table. For each entry it builds the class with `FCriaDao` and compares the table name, the `T…Dao` class name, the key columns read through `FChave().FPosicoes()`, `FLarguraRotulo()` and whether `FCriaDaoComExclusao` returns a class. Key columns are compared by name only. So if a date or integer key were retyped as text, the test would not notice. The same is true if a blob flag moved, or if the generated SQL lost a condition or reordered its columns. Those are the parts that actually reach the database.

For key types, I want the expected list to stay in one place and in key order. I'll mark non-text keys inline, as "(date)" or "(integer)" after the name, and build the same string from each catalogue column's `tipo`. `DataHora` gives "(date)", `Inteiro` gives "(integer)", `Texto` adds nothing, and any other type gives "(?)". The "(?)" case means an unexpected type, such as a floating key, fails with a readable message instead of being treated as text. A separate vector of types is the other option the struct suggests. I'd rather not use it, because it could drift out of step with the names, and a failure would then show two lists to compare. The marked keys are the dates in MVGERAL, ECFGERAL, the REDUCOESZ/REDUCAOZ group, DEMAISDOCUMENTOSECF and the SINTEGRA60 tables other than SINTEGRA60R, plus SEQUENCIA and COO as integers.

For blobs I'll add a `blobs` member with a default `= {}`. That way entries without blobs keep their aggregate initialisers unchanged. The test collects `propriedade` of every column with `blob` set, in column order, and compares that list. That puts the capitalised property names, such as "Observacao" and "Motivocancelacontrato", into the expected data.

The SQL expectations are rebuilt from the catalogue itself, not written out per table. Otherwise the expected list would double in size. Key conditions start with " Where 1=1" and add " And K = :K" for each key in key order, with the type suffix stripped. The select lists `T.Propriedade` for every column, using `nomeCapital` as T. The insert pairs that column list with `:Propriedade` parameters. The update assigns every column whose `nome` is not a key, then appends the same conditions. The delete is only the conditions after "Delete From T". I check `FSqlExclusao` only when `dynamic_cast` to `TDaoComExclusao` succeeds; whether a class should have delete is already asserted separately. I still need to confirm that `<algorithm>` and the header declaring `TDaoComExclusao` are included for `std::find_if` and the cast. One edge case: a table whose columns are all key would produce an update with an empty SET. I should check whether any catalogue entry is like that, rather than assume the format holds.

Separately, key values pass through `FValorChave`, and it currently does `static_cast<std::int32_t>` on any integral argument. An `int64_t` outside 32 bits then wraps and can match another row's key. That is dangerous on delete. I'll make it throw `std::out_of_range` when `std::in_range<std::int32_t>` fails, include `<stdexcept>`, and put the offending value in the message. Floating and string arguments are handled as before.

The test for that should pass -4096 minus 2^32 to `FDeletaRegistro` on DEMAISDOCUMENTOSECF. That value wraps to the existing -4096 key. The test expects the exception, then checks that the row count is still 1 and that no extra log message appeared. In the catalogue test, the value is that every table's key types, blobs and four statements are compared, so any change to the generator shows up against a specific table name.